The NCDEX, F&O and Excel rate-sheet import tests each carry their own identical code for reading query results as "|"-joined rows and for counting rows in a sysadm table. I want one shared test helper for this, so the copies can't drift apart and each fixture stays short.

Right now NcdexTradeImportTest has its own rows(sql) helper. It runs db().query, walks every record and joins each cell's toString() with '|'. Its count(table) helper runs a scalar "select count(*) from sysadm." plus the table name. FoTradeImportTest holds the same two bodies word for word, and ExcelRateSheetTest::prices repeats the row-joining loop inline. I'm moving both bodies into a shared test header as testing::QueryRows(db, sql) and testing::RowCount(db, table). The fixtures keep their rows/count wrappers as one-line forwards, so none of the existing test bodies need to change.

I prefer free functions over a common base fixture because the fixtures differ in their members, and ExcelRateSheetTest only needs the query part. The output format has to stay exactly the same: every column goes through toString(), cells are joined with '|', and the "sysadm." prefix stays. The unchanged assertions in the existing tests pin this down, so those suites just need to pass unchanged. The helper's header and source, plus the test build listing, still need to be added.